Failures raised inside browser handlers, and inside guarded window callbacks, go to one process-wide reporter that nobody passes in. Tests cannot see or replace it per fixture, and each program cannot choose how errors are shown. Every browser and window should report to a reporter its owner hands over. The bench program should build its bar with a message-box reporter, the same way the main program does.

Today WebEngineBrowser has a constructor that takes only a parent widget. When OnBeforeNavigate throws, the browser reports the failure through a global errorReporter() on a zero-delay timer. OnDocumentComplete and the Tacctfrm callbacks run through a runGuarded that takes no reporter, so these probably reach the same global. Because of that, a test fixture had to make and reset its own RecordingReporter beside FakeDesktop instead of using the one the fakes hold. I want the reporter to be an explicit dependency. WebEngineBrowser will take an ErrorReporter reference and keep it. Desktop will carry a reporter pointer, Tacctfrm will read it into m_reporter, and runGuarded and runAfterNavigationRequest will take the reporter as an argument. Passing it through the constructor is better than keeping the global and letting tests swap it out, because a swapped global leaks between tests and hides which object reports where.

For this bench program, BenchBar now needs a reporter to build its browser. It also has to hand that reporter to the browser factory in Desktop and to Desktop itself, so the lambda captures it by reference. The reporter is declared before the bar, so it outlives the bar. A test should check that a throwing OnBeforeNavigate still leaves the navigation decision in place, and that its message reaches the reporter it was given after the event loop runs.